When a movie job is slow from the command line, nothing tells us where the time goes: photo decoding, frame rendering, music decoding, intermediate compression, AVI writing, or the final encoder run. We want an opt-in report, printed after the job finishes, that gives each phase's wall-clock time, processor time and entry count. Then slow runs can be diagnosed without a profiler, and normal runs stay unchanged.

The command-line main today parses the request, checks the inputs, installs the stop handlers, starts the media platform, runs MakeMovie and ends the platform. It reports progress, but nothing about how time splits across the pipeline. The request now carries a phaseTimes bool. The timing hooks sit in the filters, the photo pipeline and the encoder launcher, where they record into a platform phase-times facility. So main only has two jobs: switch recording on from the request, and print the totals afterwards. I enable it before StartMediaPlatform, so no phase runs before recording is on. I print after EndMediaPlatform, so the filter threads have finished and the totals are complete. Printing inside MakeMovie would mix the table with the progress meter's output, so I do it at the very end, on stderr, where the progress lines also go.

The table loops over every value up to Phase::kCount. It uses PhaseName for the label and PhaseTimeOf for the totals, turning nanoseconds into seconds. A phase that never ran still shows, as zeros. The comment has to say that wall times overlap across threads, so the column does not sum to the job's length. I keep the job's exit status as it is. A test should check that no table appears without the option, and that with it there is one row per phase in enum order.